When I redesign the personnel roster, saving warns me only about columns I remove that already hold data. If I narrow a text column below what some records hold, or change a column's type so that some values will not convert, the rebuild cuts or empties those values without asking. Before saving, I want a warning that names each such column, says how it changes, and gives how many records would lose their values.

Today Save in the design window calls FieldsLosingData, which lists the dropped fields that hold data, and asks a question only when that list is non-empty. Kept columns are not checked at all, so a narrower width or a new type goes straight into the rebuild. That step converts values through store::Value, as AppendFrom does, and it can truncate text or drop a value that does not parse. I am declaring a sibling, ValuesLosingData, that returns a ColumnLoss for each kept column whose values would be cut or emptied: its name, a change text such as "长度改为2", an effect ("将被截短" or "将不能保留"), and a record count. The table is scanned only when some column is narrowed or retyped, and only once. A roster that has not been created yet loses nothing. A read failure is returned as an error. Building the question moves into DesignLossQuestion so the window and the tests produce the same text. That text joins the dropped columns and the changed ones, and it returns "" when nothing would be lost.

The cases that matter are these. A value that still fits the new width is not counted. A text that reads back as the same date is not counted. A date turned into a text narrower than its written form is counted. Empty values never count. A test should pin down, for each case, the name, the change text and the count, that a no-loss design yields an empty question, and the exact combined wording.